Exporting an analysis to CDT makes the export record copy every gene's centred row. For large matrices this roughly doubles memory just to write a file. Callers that keep the analysis alive through the export should be able to have the writer read rows straight from the analysis. The output must stay byte-for-byte identical, and the existing copying behaviour should remain the default.

Today RecordOfAnalysis fills record.values with a copied CentredRow for every gene. Cluster rows are copied again from record.values. WriteCdt then writes the cluster rows, followed by every unclustered gene, passing AppendRow a pointer to the vector values[g], or nullptr when values is empty so the cells come out empty. Because AppendRow takes a vector pointer, a borrowed row cannot be passed to it without building a vector. I plan to change AppendRow to take a plain const double* and index it directly. Cluster rows then pass c.rows[j].data(), and unclustered genes use values[g].data() when values is filled. Otherwise they use rowOf(g) if the record has one, and nullptr if not.

rowOf is a std::function on ExportRecord, set by RecordOfAnalysis when the new borrowRows argument is true. It reads analysis.CentredRow directly, and the analysis must outlive the record. Cluster rows no longer come from record.values, so they are always built with the local CentredRow helper. That keeps them correct when values is empty.

Edge cases: a record with neither values nor rowOf must still write empty cells. The samples count must match the row length. I still need to check that Analysis::CentredRow returns a pointer to stored data and not a temporary. Tests should check that CDT output from the borrowed and copied paths is identical, including clustered genes and the no-values case.